Loading the extracts only works from a directory: every caller has to write the seven extract files to disk and point the loader at them. Tests that build many random or very large extract sets, such as catalogue lookup checks and fuzz-style cases, need to load contents they already hold in memory, without temporary files. An in-memory load should give exactly the same store as reading those files: the same lines, counts, parameter and prompt lists and page titles. It should also clear any earlier missing-file state and leave the update stamp empty, since no file has a modification time.

Today LoadExtracts clears ExtractsMissing and MissingFile, then walks kExtractLoadOrder. For each name it checks that the file exists, reads it whole, turns it into a LineList, and places it in the store with a chain of comparisons against kSchedulesFile, kJobsFile and the other names. Parameters and prompts are parsed into name/value rows through ReadNameValueRows, and a page title is taken from the first row. After the loop a complete load probably sets the line counts and totals and derives LastUpdate from the oldest modification time of the loaded paths. All of that per-file knowledge sits inside the directory loop, so nothing can reuse it for text that is already in memory.

I want a second entry point that takes the seven texts in load order and does what LoadExtracts does once every file has been read. I could have tests write the texts through a temporary directory and call LoadExtracts. But the catalogue checks run hundreds of rounds, and one of them builds fifty thousand workstations, so going through the disk is slow and clumsy. A separate copy of the placement logic would drift from the file loader. So I will move the per-file placement into a helper that takes the file name and its text. The counts that only a complete load sets, the line counts plus ResourceLastLine, ParameterTotal, PromptTotal and ResourceTotal, go into a second helper. LoadExtracts and the new function then share both helpers. The texts type is a std::array sized from kExtractLoadOrder, so the order the header documents is the order the helpers apply.

The in-memory path has no missing file and no modification time. It has to reset ExtractsMissing to false, clear MissingFile and leave LastUpdate empty rather than keep whatever a previous load left there. Line splitting goes through LineList::FromText in both paths, so CRLF, a bare CR and a missing final newline should come out the same either way.

The test writes the same seven texts to a temporary directory, loads them both ways, and compares the results. The store it passes to the new function starts with ExtractsMissing set, MissingFile set and a stale LastUpdate, to prove they are reset. It compares every line list and every count member by member. The texts mix CRLF in the schedules, LF elsewhere, and bare CRs in the CPU file. It also pins a few absolute values so the two paths cannot agree on something wrong: two parameters with the second valued "two", a prompt page title of "Q1", and a CpuLineCount of 2.